A score sheet that the program itself saved can still produce a "this file was damaged and repaired" message when it is opened again. The fuzz target for the sheet reader should catch this: re-reading its own output must stay silent, not only yield the same rows and text.

Today the fuzz target reads arbitrary input into a LISTE and writes it out. It reads that text back and checks that the row count matches and that writing it again gives the same text. It never checks whether the re-read raised a message. So a round trip could pass while the reader still calls our own output damaged. The reader-side fix is elsewhere: trick piles are now checked against the row's game whether they come as attributes or as a STAPEL child, and the tricks of a played-out game that make no deal are dropped instead of being treated as changed values.

In the fuzzer I record fuzzsupport::quietMessages().shown just before readDocumentText on the written text. Afterwards I require that the count has not grown. This comparison is scoped to the second read only, so messages from reading the raw input don't count. I also update the header comment to say so.